A card currently says nothing when a trading account cannot take orders. A lot cut by a symbol's maximum is not reported either. When the terminal names a symbol differently from the trader's record, for example with a broker suffix, the card also hides that. The card should warn about blocked accounts once each time the situation changes. It should keep the reason why orders are refused, and it should show the terminal's symbol name next to each lot, so the trader sees why orders fail.

MonitorState today carries lots_known and the room figures, but it has nothing for the reason a lot cannot be used, nothing for the terminals' symbol names, and no memory of whether an account was blocked. I add lots_refusal, symbol_prop_used and symbol_hedge_used, plus trade_block_prop and trade_block_hedge holding the text last said for each leg. The engine gets a step_trade_block(Cycle&) declaration next to step_shared. It runs right after step_shared, compares the new text with the stored one under m_, and logs and shows in red only the texts that have changed and are not empty. A snapshot that did not answer keeps the previous text. That way a missed read neither repeats the warning nor clears it.

A test should check four things. A block is reported once across repeated cycles. It is reported again after it clears and comes back. A missing snapshot keeps the earlier state. And lots_view adds the symbol in brackets only when a name is given.